When a DCF write ends without a confirmed store, the CLI says the sensor may hold either the new or the old values, even when the sensor explicitly refused the store. A stop while awaiting the answer is also misreported. Users need an accurate message and a machine-readable flag in the JSON.

Today `DCFUpload::finish` sets `storeSent` for every store result except NotSent, Busy and Stopped. `DcfCommand::write` then prints "either the new values or its old ones" whenever `storeSent` is true, `stored` is false and the write was not stopped. An abort from the sensor, which means nothing was stored, falls into that branch. A stop while the answer is awaited is excluded, yet in that case the sensor may well have stored. I am replacing `storeSent` with `storeUnknown`, true only for NoAnswer or Stopped. That flag names the real uncertainty, where inverting the old condition would not.

The detailed sentence moves into the progress lines, including the stopped summary. So the CLI only adds a short "the store is not confirmed" on stderr, and its failure message otherwise stays "nothing was stored". The JSON output gets `storeUnknown` next to `stored`. Tests should pin three cases: an abort counts as not stored, silence counts as unknown, and a stop mid-store counts as unknown.